The battery-RAM restore defines its own count of byte writes sent per write of CMD.CMD. The new flash-writing commands also send byte writes and would have to repeat that number. Every program that writes memory should use one shared batch size, so the value cannot drift between them.

Today this header defines kRestoreBatch as a literal 256. Its comment says that is 128 KiB of command sectors whatever the RAM's size. Flash programming is coming, and it also batches opcode-3 byte writes into a single CMD.CMD write, so it needs the same limit. I don't want two literals that must agree by coincidence. The natural owner is the cart layer, which already documents the multi-sector write and its limit on what one write can carry. So I'm moving the value there as kByteWriteBatch, next to the flash unlock addresses, and having kRestoreBatch refer to it. That also means including cart.h here alongside rom.h.

I'm keeping the kRestoreBatch name so the restore code and its tests don't need edits. The value stays 256, so nothing observable changes. A test should pin down that kRestoreBatch equals kByteWriteBatch, and that restores still split at 256 writes per command write.